The native Wayland tests start a fresh compositor session for every test case, and the top-panel case repeats most of what the main case already sets up: start Brimwell, park the pointer, check the closed island. That makes the suite slower than it needs to be. Starting the tests' own helper programs under Wayland is also copied out by hand in several places. Please fold the top-panel checks into the main session test and tidy the repetition, without losing any check. The test's name should still say everything it covers.

At the moment `OpensOnHoverClosesOnLeaveAndTakesADrop` starts one session, checks hover and drops, drags a tile out to a target window, checks the history, and ends by resetting the session to confirm Brimwell exits with status 1. `StaysBelowATopPanelUnlessPlacedAtTheTopEdge` starts its own session just to run `test-layer-panel` reserving 30 points. It checks that the island moves down by 30 and still opens on hover there. Then it restarts Brimwell with `islandPosition=topEdge` and checks that the island sits over the bar. Each extra session costs a compositor start, and other test files are being consolidated the same way, so I am moving the panel checks into the main test.

The right place is just before the compositor reset at the end. Brimwell is already running, parked and settled by then, so the panel really is "started after Brimwell", which the old test also covered. The TearDown-and-restart with the topEdge setting fits there too. `session.reset()` and the check that `program` finishes with status 1 then run against the restarted instance, which is a fair test of the same behaviour. I have to kill the panel before the reset, as the old test did. The test gets renamed to list hover, drop, the top panel and the compositor ending, since the old name no longer describes it.

Starting a tool from `tests/` is written out twice now, in `dropOnIsland` and for the drag target: copy the session environment, set `QT_QPA_PLATFORM=wayland`, build the path from `BRIMWELL_BINARY_DIR`, and call `startAsUser`. A third copy for the panel is one too many, so I am adding a small `startTool(process, name, arguments)` and using it for all three. One difference to watch is that the old panel start passed the plain session environment without `QT_QPA_PLATFORM`. With the helper it gets `wayland`, which is probably what a layer-shell client wants anyway. If `test-layer-panel` never prints "ready", that is the first thing to check.

The "Hover still opens it" step can stay as it was: move to y 38 and then 40 near the centre, expect the open box translated by 30, then park. The settings write still goes to the home `config/com.larkmoor.Brimwell/settings.ini` and still calls `giveToUser` before Brimwell restarts. I keep waiting for "Island placed on" so the screenshot isn't taken too early.

A few smaller tidy-ups fit while I am in here. `describe()` can be a single format string, with the log as the last argument. Since the log is the final `arg`, any `%` text inside it won't be substituted again. The seeded file loop can assert that the open succeeds and that `write` returns 8, the length of "shelved\n", so a short write also fails the test. The KWin argument list can be one literal split on spaces, because no argument contains a space. The stray blank line in `screenshot()` can go.

For verification, the merged test has to keep every old assertion. That means closed below the panel at +30, open at +30 on hover, closed at the top with topEdge, and the exit status 1 after the compositor reset. The drop, drag-out and history checks before them must behave exactly as before.